Renders come out different depending on what happened before them. If the dialog stays open longer, or sliders are moved away and then back, OK can produce an image that differs from a silent run with the same image and values. The spike falloff memo lets one shared slot answer for neighbouring distance codes with whichever value was computed first. A render should depend only on its image and parameters.

SpikeFalloff memoises ComputeFalloff for distance codes up to FALLOFF_MEMO_LIMIT (131071). It indexes SpikeFalloffMemo by distanceCode >> 2, so four codes share one slot keyed only by length. Whichever code is computed first fills the slot, and the other three get its value until the length changes. That value differs from their own, since Falloff(41, 50) and Falloff(43, 50) are not equal. So the result depends on which shapes were built earlier, for example by the preview or another band. I could key the slot by the code as well as the length. Giving each code its own slot is simpler: the array grows to SPIKE_FALLOFF_SLOTS (131072), and I derive the limit from that constant as SPIKE_FALLOFF_SLOTS - 1.

The memo array's declaration and definition have to change with it. InvalidateMemo needs a slot count, because the soft and ring flare memos keep MEMO_SLOTS. The header comment should say each slot holds the value of its own index. The existing tests index slot 10 for the one-pixel-out code, and that becomes slot 40. Tests should also check that neighbouring codes, asked for in either order and across length changes, including 131071 and 131070, match Falloff. Invalidation must reach the last slot. An end-to-end check could compare OK after slider moves with a silent run.